When the phone streams blocks back to us, answering each ACK after a short delay with a frame at the line's pace, the receiver wakes up too often. It wakes once for the lead byte and again for the rest of the frame, so each block costs two or more wake-ups. On a paced serial line the receiver should instead sleep through the expected line time and the far end's usual delay, and find most frames whole the first time it wakes. That matters for CPU use and power during long transfers. We also want a test that keeps the wake-up count near one per block.

Today ReceiveBlocks asks ReadExact for one byte but wakes as soon as 5 bytes are queued, which is the lead, number and length. That path runs through TimedReadWake. When the queue holds fewer bytes than asked for, TimedReadWake polls the port, and the port's WaitInput sleeps or polls for POLLIN. So the receiver wakes for the header and then waits again for the payload and checksum. That is at least two wake-ups per 1024-byte block, even when the phone sends at a steady pace and the frame's arrival time is quite predictable.

The fix has three parts. First, the receiver should ask to be woken when the whole frame of the next block is queued. That is 7 bytes of overhead plus the block size, or plus whatever is left of the transfer for the last block. If what came stops early, as with a short frame or a lone abort byte, the wait still ends. Second, the port has to know that an answer is due. It should note when our last write went out and how many bytes it carried, and count an answer as due only if nothing was queued at that moment. Then, when nothing has come since, WaitInput can begin with a sleep lasting the line time of our bytes and of the answer, plus the far end's delay as earlier answers showed it. Third, in TimedReadWake, when part of a request is already queued on the first pass, the rest is on its way. It should go to the wait rather than re-poll. I considered a fixed sleep, but it would not adapt to each phone's different delay, so learning the lag from past answers is better.

Edge cases need care. The answer bookkeeping must reset when the port opens, alongside the paced-drain state. A hang-up must still be noticed while the port waits. I also want reads to fail with EAGAIN on an empty queue instead of returning 0, which looks the same as a hang-up. With O_NONBLOCK and VMIN set to 1, we can tell the two apart without a poll. The copy out of the ring buffer can be done as two memcpy calls instead of a byte loop, since whole frames now come through in one read.

The test is a new LinkWaitTest at 460800 bit/s with 64 blocks of 1024 bytes. A phone thread waits for each ACK, then after 200 µs sends the frame paced at the byte time. It catches up if it oversleeps. The test checks that the file matches the pattern and that the port's wake-up count stays at or below 7/4 per block. That bound allows some slack while ruling out the old count of two or more per block.